The config warnings and the packer read the same numbers in different ways, so what a warning says can differ from what is actually packed. A System value such as "0b1" may pass without a warning, yet the packer rejects it and uses the default. A plain-digit FwVersion piece that is too long for the warner's conversion can throw instead of producing a warning. The warnings should judge partition numbers, System numbers and version pieces exactly as the packer reads them, so users can trust them.

Each warning helper does its own conversion. WarnTrailingText calls strtoul with base 0 and works out the used prefix from the end pointer. WarnSystemValues calls strtol with base 0 and warns only when text is left over. WarnFwVersion reads a non-plain piece with strtol base 10 and checks a plain piece against kLimits with std::stoul. Meanwhile the Settings reader has its own whole-number parser, which also rejects a "0b" prefix before strtol can see it. On a library that accepts "0b" in base 0, the warner stays silent while NumberOr falls back. std::stoul throws on an out-of-range digit string, and on an empty string if SplitText ever gives one, where the reader's strtol just saturates.

I'll move each reading into the config-keys code: the length a partition number takes, the strict System reading, and the version-piece reading. The warner and the readers then call the same functions. The Settings parser moves there under the name ParseSystemNumber, and the pack reader's local ParseVersionPiece becomes a thin wrapper over the shared one, with a different name so the two don't clash. Fixing only the warner's checks in place would leave two copies that can drift apart again. In WarnFwVersion I compare the shared long result, cast to unsigned long, against kLimits. A plain piece has no sign, so that is never negative, and a huge piece saturates at LONG_MAX and still counts as spilling.

A test should put the readings side by side. It should cover hex, a trailing unit like "32M", a non-number, leading versus trailing space, "-1", 0xFFFFFFFF, a value just above 32 bits, a huge decimal whose saturated low bits are all ones, "0b1" and the empty string. It should also pin the version-piece reading of "08", "0x1" and "-2".